Today MarkDeviceConnected accepts any port it is given and records it, even though the state file's decoder refuses a port above 65535. A bad port therefore leaves a state file that can no longer be loaded. It should refuse such a port with a clear "invalid device port" error and leave the file untouched. A port of 0 should mean the default port, 10010.

The decoder in ReadRecord rejects a "port" that is below 0 or above 65535. MarkDeviceConnected, though, takes an int port and writes it without any check. A caller that passes 70000 gets a successful result, and the next LoadOrCreate fails on the record that was just written. I want the writer to check against the same bound the reader uses, so I'll name 65535 once as kMaxDevicePort and use it in both places. I could instead clamp the value or loosen the decoder, but both would hide caller mistakes. A port of 0 or less becomes kDefaultDevicePort. That matches "the port assumed when a record names none".

The check has to run before ResolveStateDir and readState, so a bad port never touches the file. The header comment should list the new error text and say what 0 means.

The test should pin four things. Port 70000 fails with exactly "invalid device port: 70000". The file stays "{}". Port 0 yields Port == kDefaultDevicePort, and no "port" member appears in the file, which is probably how WriteRecord leaves out the default. Reloading returns an equal CurrentDevice.